A pidfd can only report one process at a time whether it has ended, so the proc-stat code that drops ended kernel threads builds and runs its own batched poll over the raw descriptors. I want the process-descriptor type itself to answer, for a whole set of processes at once and without waiting, which of them have ended, in the order given. That puts the one-poll approach in one place instead of two.

Right now PidFd::hasEnded polls its single descriptor with a zero timeout and counts any nonzero result as ended. ProcStatFiles::forgetEndedKernelThreads cannot use that for its many kernel threads without doing one poll per thread. So it reaches into each thread's get() and builds its own pollfd vector. Then it walks the map in step with the watches. I am replacing the single-process query with a static PidFd::ended that takes a vector of PidFd pointers and returns a vector<bool> in the same order. It does one poll for all of them. When poll returns zero or an error, every entry stays false, which keeps the old behaviour of doing nothing on failure. Otherwise each entry reflects whether its revents is nonzero. I am taking pointers rather than values because PidFd owns its descriptor and is only movable. The pidfd code then also needs <vector>.

ProcStatFiles no longer includes <poll.h>. It collects pointers to its map entries, calls ended once, and erases the matching entries by index while walking the map in the same order. The tests replace the old hasEnded checks. A live child next to the calling process gives false, false. In reverse order, the zombie child gives false, true, which shows that order is kept. A reaped child is still reported as ended. A moved-to descriptor of our own process gives false.